The display tests leave several parts of the host window unchecked. Nothing confirms that the page opens at the intended viewport size. Nothing checks that the service scripts, such as the alert and confirm replacements, run after the IPC bridge on the first load and again after a reload. Nothing exercises shutdown through the window's close button, so the claim that exit handlers save unsaved store changes is only tested through the menu quit. These gaps let regressions through quietly. I want tests that cover each of these three things.

Right now the page-load test reads the title, href, root, rendered child count, stylesheet count, and the type and frozen state of `window.__TERRANOX_IPC__`. It never looks at the viewport, so a change to the window's default size would pass unnoticed. I plan to add `window.innerWidth` and `window.innerHeight` to the same evaluated object and expect 1180 by 780. Those are the numbers I am pinning, so the test will fail if the configured size moves.

For the service scripts, what matters is ordering and persistence. `alert` must be wired to something that emits a `dialog-message` event. `confirm` must go through the bridge to `plugin:dialog|confirm`, which this window is not granted. The test loops over two loads. It calls alert with a Cyrillic string joined to a number, so both encoding and string conversion show up in the event payload. It expects the message "Внимание: 42". Then it awaits `window.confirm` and expects the exact ACL error text. On the first pass it reloads and waits for ready again, which proves the scripts are injected on every load and not only the first.

That reload exposes a problem in the harness. `wait_event` keeps one `taken_` index and always scans forward from it. After the test takes a `dialog-message`, the next ready line may already be sitting earlier in the buffer, or events may simply arrive in a different order than the test waits for them. In either case the scanner would skip a line it still needs. So I am changing `taken_` to a per-line boolean vector. It grows alongside `lines_` in `read_output`, including the final unterminated line, and `wait_event` scans from zero each time, taking the first line that matches and is not yet taken. An ordered cursor would be simpler, but it wrongly assumes tests consume events in arrival order. The header comment needs rewording to match.

For the close path, the control channel currently accepts only "quit" for shutting down. I want a "close" op that calls `gtk_window_close` on the window, the same way the close button does. The fixture's `quit()` gains an optional op name that defaults to "quit", so existing callers stay the same. The store test then finishes by closing the window instead of quitting. It still expects exit code 0 and still expects `"saveDir": "/x"` in display.json. This checks that the exit handlers also run when the window is closed. The comment in that test changes to say so.

Edge cases: every line has exactly one flag, so a repeated wait for the same event name will not return the same line twice. The confirm check depends on the exact error string, which ties the test to the ACL message format. That is intentional.